The test that checks the translation server names its pairs when one is missing parses the pair list out of the output by hand. Other tests will need the same parsing, so it should live once in the shared test header and behave identically.

Today the test finds the "has no pair from en into de; its pairs: " text in r.out. It takes everything up to the next '\r' and wraps it as ", …," so that a search for ", en-es," matches only a whole pair, never part of a longer one. The index arithmetic is easy to get wrong if copied, so I want one inline helper in the test header, next to ReportFor. It takes the output and the leading text and returns the wrapped list.

For the not-found case I return an empty string rather than an index. A match always yields at least ", ,", so empty is an unambiguous signal, and callers can use ASSERT_FALSE(pairs.empty()) with r.out as the message. I search for '\r' from the end of the leading text, not from the match start; the result is the same because the leading text has no '\r'. If no '\r' follows, find gives npos and substr clamps to the end of the output. The existing test should still pass and still find ", en-es," and ", es-en,".